On a high-DPI screen, repainting a window updates only part of the picture's derived state. The transparent-window input region and the frame finishing step probably read the wrong, too-small patch of the painted image. Both should cover exactly the area just repainted, at any device pixel ratio.

In QtHostWindow::EndPaint the scene hands in a region in logical pixels. That region goes straight to TakeInputRegion and FinishFrame together with FPaintImage. The image comes from the backing store, so its pixels are device pixels. On a screen with a devicePixelRatio of 2, those calls probably look at a quarter of the area that was actually painted. An input region built from opaque pixels then misses most of the freshly drawn content. I want to scale the region into device pixels once, using the image's own devicePixelRatio, and pass that scaled region to both calls.

FBackingStore->flush keeps the logical region, because the backing store works in logical coordinates. The conversion belongs next to the other region helpers. It returns the input unchanged at ratio 1. For fractional ratios such as 1.5 it rounds every rectangle outwards so no edge pixel is lost. An empty region, like the one the scene now passes for a pass cut short by a quit request, stays empty. A test should check that ratio 2 doubles each rectangle and that odd coordinates at 1.5 round outwards.